The test helper that checks whether the screen already shows a widget's current state reports a mismatch for widgets with see-through edges, such as a progress bar's rounded corners. The comparison should match what the window actually paints there, so progress-dialog tests check real repaint behaviour rather than corner pixels.

Right now screenShows reads the window's backing store as last flushed and compares a region of it with widget->grab(). The grab paints the widget alone, so any pixel the widget leaves transparent, like a bar's rounded corners, is missing the window background that the screen image has there. The two images can then differ even when the screen is fully up to date, which makes the check fail for the wrong reason.

I'll grab the window instead, limited to the widget's rectangle at its mapped position. That paints the background under the widget too, so the fresh image should match what the screen holds. I compute the position once with mapTo and reuse it, scaled by devicePixelRatioF, for the region to copy from the screen. The null-image and out-of-bounds guards stay, returning false. A test should pin down that a progress bar counts as shown once flushed, and still does not before the window repaints.